The section test file has drifted from the project's standard formatting, and so have the neighbouring log stream tests. Switch-case bodies are crammed onto one line with their labels. Two long expectations are wrapped differently from what the formatter produces. Running the formatter over these files therefore creates noise, and any real edit to them gets buried in whitespace churn. Please bring the file in line with the formatter's output without changing what any test does or checks. Future changes to these tests should then show only their real content.

RunTest in this file switches on a Step and does one thing per case. It does nothing, writes an Info or Warn line, or throws a Common::Error, a FatalError, the int 42 or a std::runtime_error. Every case is written with its label and body on a single line. The formatter does not accept that, and it puts each statement on its own line under the label. The behaviour is fine; only the layout is out of step, which is why formatting the file produces a large diff.

Two other spots break differently. In AnErrorLineShowsTheWholeErrorText, the expected string is split after the concatenation operator. The formatter prefers to break after the equals sign and keep the whole expression on one continuation line, because it fits within the column limit. In the FatalError copy test, the EXPECT_EQ call is split across two lines even though it fits on one, so it gets joined. I am only accepting what the formatter emits, not picking a style of my own. Hand-tuning would just drift again the next time someone runs the tool.

The neighbouring log stream test needs the same treatment, and nothing in it changes meaning either. There, the gtest include moves up beside the system headers. The colour case table goes one entry per line. The device-text table gets packed two entries per line, with the trailing comment line kept as it is. Other test files in the directory probably need a look as well.

The main risk is accidentally altering a literal or dropping a break while reflowing. The escape strings and the "\n[ FAILED ] \n" text in particular have to stay byte-identical. Each reshaped case must also keep its break, or its throw that ends the case, so no fallthrough appears. No new test is needed, because the existing tests already pin the behaviour. They should pass unchanged, and a second formatter run should report no further edits.